When I tap a profile tile in the control center, the card is supposed to switch at once to a small spinner while the profile applies. The spinner is meant to sit inside the card at half its normal size, with the usual padding around it. It does not look right today: the spinner is not drawn where and how it should be. The spinner should render visibly inside the card at half size, and the test should check the pixels so this cannot regress unnoticed.

In showOptions, the progress branch creates a ProgressIndicator, gives it a 0.5 scale effect, calls setPadding(kPadding) on the indicator itself, and adds it straight to card_ as shown_. The padding then becomes part of the indicator's own frame. The half-size scale probably applies to that padded frame, so the padding shrinks along with the spinner and throws off its size and position inside the card. The existing test only checks that options() has the object name "ProgressIndicator", so it never looks at what is actually drawn. My fix is to leave the indicator unpadded and wrap it in a ui::ZStack that carries kPadding. The padding then surrounds the scaled indicator instead of being scaled with it. I prefer a holder over tweaking the padding value on the indicator, because compensating for the scale would tie two unrelated numbers together. The holder becomes shown_, and I name it "progress" so the test can still identify the options view.

The test changes in two ways. Both objectName checks, at tap time and after the 0.1 s step, now expect "progress". I also add a pixel check during the applying phase. It renders a frame, maps the "card" view's rect into scene coordinates, and counts pixels whose gray value exceeds 100. There must be more than 10, so the spinner really draws inside the card, and fewer than 16×16, which is the upper bound that stands for half-size rather than full-size. The check assumes the card background itself stays darker than that threshold, which is worth confirming.